Under a real X server with a window manager, the updater's window is not reliably centred by its frame, title bar included. Its warning dialogs should stand at the window frame's left + 30 and top + 80, but that needs checking. The long warning on older Windows has to show the lines it is written in, with the tab indents and without extra wrapping. Closing the window during an update can probably leave its refusal dialog behind. I want the window and dialogs placed and drawn as on Windows, checked against what the X server reports, both with and without a window manager.

Right now `IsDrawnAsDesigned` also checks placement. It compares `top->frameGeometry()`'s centre with the screen's available area and expects `UpdateFW->Left`/`Top` to equal that frame's corner. That is Qt's own idea of the frame. Under xcb it can lag behind what the window manager has actually done, and before the window is mapped the frame margins are not known at all. So a window centred by its client size ends up with its frame off centre, and the test would still pass against stale numbers. The close test calls `window()->close()` directly and only waits for `UpdateRunning()` to end. It never asks whether a dialog is still open afterwards.

So the truth has to come from the X server itself, not from Qt. I will open a separate xcb connection and walk `xcb_query_tree` up to the child of the root to find the window manager's frame. The client area comes from `xcb_get_geometry` plus `xcb_translate_coordinates`. From the same connection I read `_NET_WM_NAME`, the min and max sizes in `WM_NORMAL_HINTS`, and `_NET_WM_ALLOWED_ACTIONS`. A window manager counts as present when the root has `_NET_SUPPORTING_WM_CHECK`. Under the offscreen platform there is no frame, so these helpers fall back to Qt's geometry, and the same tests run there too. I also give the offscreen screen a 1280 x 1024 config, so the wrap tests see the same width in both places.

The new placement test waits until the window is "settled". That means exposed, and under a manager its frame differs from its client area. Only then is the frame checked for centring within 1 pixel. Both waits use `runUntil`, because the window manager may answer the move late. `Left`/`Top` must then follow the frame. The client size stays 552 x 293, and the size hints fix both limits there. With a manager running, the title bar must be taller than the bottom edge, and minimise and close must be allowed while maximise and resize are not. Without a manager those manager-specific checks stop early.

For dialogs I need a way to act while one is modal. I will add a 10 ms poll on `activeModalWidget()` that hands the dialog to a callback and clicks its button when the callback says so. A busy flag stops it from re-entering, because the callback itself runs the event loop. `PEXAVO_DIALOG_AUTOCLOSE_MS` is set to 30000 so that a forgotten dialog cannot hang the test. With `PEXAVO_OS_VERSION` set to 6.1.7601, the update button raises the long warning. The test expects that warning's frame at the form's frame + (30, 80) and its text with `\r\n` turned into `\n`. It grabs the text widget and finds dark pixels in bands one line spacing high. There must be five lines. The first starts at the left, the second at eight tab stops of 8 average character widths, and the last three three blanks further. The widget's width must match its longest line within 3 px. A second test repeats a sentence 60 times: that text must wrap and keep the box within the screen, while a short line must not wrap.

For the close test, I will close the window from a `QTimer::singleShot` event, as the title bar's close button would. The callback leaves the refusal dialog unanswered once the close has been asked. When the form is no longer visible, there must be no modal widget left. The update must still finish with the new firmware and boot loader versions.

The production side has to match. `QMessageBox` gives way to the project's own dialog, which needs a child named `message_text` whose accessible name holds the text. `DialogRequest` gets an owner: the main form while it is visible. `presentDialog` returns whether a button closed the dialog, so `showDialog` answers 0 when the dialog went with its window. Centring has to be redone whenever the frame margins change, and the frame's place has to be set before the native window exists. Finally, I drop the old centring assertions from `IsDrawnAsDesigned`.